The audio decoding rounds are slower than they should be. Each byte's prediction depends on the byte just before it, through the delta that feeds both the shared channel-delta term and the channel's own history, and that chain costs too many dependent operations per byte. It includes a full history shuffle and multiply-add, a shift, a subtract, a truncation, a subtract of the last byte and a sign extension. I want this per-byte latency cut down noticeably while the decoded bytes stay exactly the same, including the window-closing weight updates, on both the SSE2 path and the portable path.

Today `ChannelRegs::next_sum` holds 8 * last byte + c0*h0 + ... + c3*h3 for the channel's next byte. The round adds `cw.c[4] * channel_delta`, shifts right by 3, subtracts the code, truncates to a byte, then recomputes the delta as int8(byte - last_byte). After that it rebuilds next_sum as 8 * byte plus `history.push(delta, cw)`. On SSE2, push inserts the new delta into the vector first and only then runs pmaddwd, shuffle, add and movd. So the new delta goes through a vector round trip before the next sum of that channel exists. The channel delta also goes through the multiply, shift, subtract, truncate, subtract and sign-extend before the next byte, whatever its channel, can use it.

The insight is that the last byte cancels out. The byte equals last byte plus int8(((sum - 8*code) >> 3)), and 8 * last byte contributes exactly last byte to bits 3..10, so the delta comes out directly from the remaining terms. Only bits 0..10 of the sum matter. If I keep the sum shifted up by 21 in wrapping uint32 arithmetic, bits 3..10 land in bits 24..31. An arithmetic right shift by 24 of the value read as int32 then yields the signed delta in one step. Subtracting the code becomes subtracting code << 24, which is exact because 8*code is a multiple of 8. The shift also kills overflow concerns for the multiplies by the pre-shifted factors, since unsigned wrap is defined and the discarded high bits never mattered.

To make the channel-delta term cheap I pre-shift w5 and c0 in `set_factors`, so each is a single multiply and add with no separate shift. For push, I move the c0 * delta term out of the vector. The madd now runs over the old h0..h2 with c1..c3 before the new delta is inserted, so it no longer waits on the delta. The only things on the delta's path are one scalar multiply by the pre-shifted c0 and one add. `c16` then holds c1..c3 and zeros. The portable push drops its c0 term the same way. `next_sum` loses its last_byte parameter and returns the shifted value, so `close_audio_window` no longer needs last_byte either, and both callers lose that argument. The byte itself is simply last_byte + delta truncated. Stores to `rec.last_deltas` and `channel_delta` stay as they were.

I considered keeping the unshifted sum and only reordering push. That leaves the shift, subtract, truncate, subtract and sign-extend chain, and it keeps signed arithmetic that might overflow with large weights. Shifting up once is what removes the per-byte mask and sign-extend work.

Edge cases come next. The weights in `w` can change at each window close, so the pre-shifted factors must be refreshed wherever `set_factors` runs, which probably covers it. History lanes are 16-bit, and the deltas are int8, so they fit. The product of the int32 factors and the history must wrap the same in the truncated uint32 as the old int32 sum did in its low 11 bits. Left-shifting an int32 sum cast to uint32 keeps those bits. Code must be an unsigned or non-negative value for the shift; I should confirm its type.

A test should decode streams and compare them byte for byte against the previous implementation, for every channel count the template supports, on both the SSE2 and non-SSE2 builds. The streams should include window closes that move weights to extremes, deltas of -128 and 127, and codes across their full range. That pins down that no bit of the 11 that matter is lost.